The Python binding builds its read-only "record" classes (model timing, DRAM statistics, tensor info, quantization and similar) and its metadata classes (dataset info, model info, deployment info and others) in two places. Each place has its own near-identical machinery for declaring the type slots, creating the type once per process and boxing a copied value into a new instance. The two copies can drift apart, and fixing or extending one means remembering the other. I want one shared way to define such value classes and make their instances, with no change in behaviour for Python users.

Right now this file keeps its own `Record<T>` holder for a static type pointer. It has `make_spec<T>`, which builds a static slot table with doc, getset, `record_repr<T>` for repr and `Boxed<T>::dealloc`, and `record_type<T>`, which feeds that spec to `create_type_once`. A `make_record` helper returns nullptr when the type is null and otherwise calls `Boxed<T>::create`. The metadata file does the same job with a separate `MetadataClass<T>` holder, an inline slot table that can also include `Py_tp_methods`, and a `make_object` helper that is identical to `make_record`. The logic is duplicated, and the only real difference is whether methods can be attached.

The fix is to give the shared header, next to `Boxed`, one template that takes `T` and the repr function as a non-type template parameter, plus fields and optional methods. Its static type pointer, slots and spec live inside the function. Next to it goes a `make_value` that keeps the null-type check. Taking the repr as a template parameter, rather than hard-wiring `record_repr`, leaves room for value classes whose repr is not the generic record one. I prefer one function with a defaulted `methods` argument over keeping two specs. The methods-optional trick, where the slot id becomes 0 when `methods` is null so the slot list ends early, already works in the metadata code, so I lift it as it is.

One edge case matters. The static state now lives per template instantiation of `value_class<T, Repr>`, not in a per-file holder. The slot table is also static and initialised on the first call, so `fields` and `methods` from that first call are the ones kept. That was already true before, since `make_spec` and the inline slot array were static too, so nothing changes there. If some `T` were ever bound from both files with the same repr, the two would now share a single type object. The types in the two files look distinct, but this probably deserves a quick check. The `make_value` helper still returns nullptr when creating the type has failed, so the error stays set and the caller propagates it.

In this file, `record_type` shrinks to a one-line forward to the shared template, and every `make_*` function calls `make_value`. The metadata file's `metadata_type` and its `make` overloads change the same way. I also rewrap the overlong one-liners, such as `model_timing_type` and the tensor accessor calls elsewhere, so they fit the line limit. Any other file with its own copy of this pattern should probably be checked too.

Tests should pin down that every record and metadata class keeps its `__name__`, docstring, attributes and repr. Each `*_type()` function should return the same object on repeated calls. Metadata classes that had methods, such as input spec, should still expose them, and record classes should have none beyond the defaults. Instances should still be read-only copies, and creating and destroying many of them should not leak.